The agent can only reach a robot server on localhost at port 8101, because the host and port are fixed in the robot set-up code. That rules out a robot's own server on another machine, a relay to a serial port, or a simulator elsewhere. The server should be configurable at start-up, with localhost:8101 kept as the default. The robot set-up's error messages should also go through the project's shared console output rather than ad hoc stream writes.

Today setupRobot() takes no arguments. It hands the constants ROBOT_HOST and ROBOT_PORT from an anonymous namespace to tcpConnection->setPort, so no caller can change the target. I will give setupRobot a const RobotServer& parameter, a small struct in the header holding a std::string host and an int port. Its member defaults are "localhost" and 8101, and setupRobot gets a default argument, so existing callers keep the old behaviour. The call becomes setPort(server.host.c_str(), server.port). I prefer a struct to a pair of globals because it keeps the value explicit along the call chain. The runtime is already moving that way: createSharedObjects is getting a RobotServer and agentMain an AgentOptions.

Those runtime callers still need to pass the server through. Probably the options parsing fills it in, and I should look at how it treats missing or bad values. The c_str() pointer is used only during the setPort call while server is alive, though I should check whether ArTcpConnection copies the host. In the same pass I will replace the std::cerr lines in onConnectFailed, onDisconnected and connectRobot with writeLine(stderr, …) from base/console.h and drop <iostream>. The message text stays the same. A test should check that the default struct still targets localhost:8101 and that a custom host and port reach the connection.